The lab tests search for simulated devices and repeat the search until every expected address appears. A device can show up without having answered the multicast search, and later steps depend on that answer. Searches also listen for the full window every time, which is slow. The wanted behaviour: a fast first search that only counts if every device answered multicast, with the usual retries otherwise.

Today `search` runs up to three attempts. It calls `searchOnce` with the requested mode on the first attempt and with mode 0 on later ones (or always with 0 in the LAN view), and it stops once the listed IPs contain `expected`. Nothing checks how a device was found, so a run can pass with devices that never answered the multicast search. The LAN view also pays the full listening time on every attempt. I want the first LAN-mode attempt to listen briefly through a `LabSearch::Briefly` taken from `patient()`. That attempt counts only when every found device has a nonzero `searchSource`. Otherwise the loop carries on with normal windows.

The brief window must end before the attempt's result is judged, so I hold it in a `std::optional` inside a scoped block and emplace it only when `brief` is true. This keeps the attempt counter and the mode rule unchanged. The ONVIF view (mode other than 0) never gets a brief window, because its search takes its own time whatever the window. For later attempts the multicast condition is waived and the IP check alone decides, as before. The sibling helpers `searchAll` in the other test files get the same brief-first pattern. Tests should show that the brief search is accepted only with full multicast coverage, and that the retries still list every expected address.